When a deployment lists a track whose path holds a folder, a pipe or an empty file instead of a real file, the row just says "File missing". The row should say what is actually wrong, in the same words the run's warning uses. The tests covering this need a shared way to put such a non-file in a track's place.

The player deployment test currently builds its own lambda to swap the clip for a non-file. It removes the clip, then makes a folder with QDir().mkdir or a pipe with mkfifo, or otherwise writes an empty file through makeFile. Since the rows are going to name the real fault, other tests will probably need the same swap. So I'm moving it into the shared deploytest helpers as replaceWithNonFile(path, what). It takes "folder", "pipe", or anything else for an empty file. It returns a bool so the caller can wrap it in QVERIFY, because a QVERIFY inside an inline header function can't fail the test properly.

For the empty-file case I can't reuse makeFile, which takes a folder and a name, so I open a QFile with WriteOnly on the path itself. mkfifo needs sys/stat.h. If QFile::remove fails, the helper must return false before it creates anything. The test should then pin the row text to "File " followed by the reason with its leading "the file " dropped, so that a folder shows "File is a folder".